The container model was built for listings of about 100,000 records. Listings now reach a million records or more, and at that size the model is too heavy. Every record pays for its own heap block, a hash-map entry and an ordering key, and selection keeps an ordered index of its own. Sorting a long list makes the display rebuild every row's texts. A record should cost little more than its own bytes. Per-record operations should stay cheap. Validating a caller's record pointer must stay exact, and a sort should not force every row to be resent.

Today each record allocated by `allocate` gets its own zero-filled `std::byte[]` in a `Node`, which sits in `nodes_`, an `unordered_map` keyed by the record pointer. The node carries prev/next links, the record size, and a 64-bit `key` spaced by `kGap` (2^32) so the item order can be compared. When the gaps run out, `renumber` renumbers. Selected records also sit in `selected_`, a `std::map` from key to record, which serves `nextWithEmphasis` and `selectedCount`. At a million records that means a million small allocations, a million hash buckets, map nodes for selections, and an eight-byte key in every node. That is far more than the records themselves.

I want the bookkeeping in front of the record itself. One `allocate` call gets one slab: `count` slots, each holding a `Node` header rounded up to `max_align_t` and then the record, also rounded. The header shrinks to prev, next, a 32-bit size, a `live` flag and `inserted`. For linked records, which are known to be live, `header` is plain pointer arithmetic. A caller's pointer still needs checking, because `owns` and the API entry points must reject garbage. So I keep `slabs_`, a map keyed by each slab's first byte with `std::greater<>`. That way `lower_bound` yields the slab that starts at or before the address. The pointer is accepted only if it falls inside that slab, its offset modulo `slotBytes` equals `kNodeBytes`, and the header says `live`. Walks mostly stay within one slab, so `lastSlab_` caches the last hit and saves the O(log slabs) search most of the time. The look-up is const, so the cache is `mutable`.

I drop the ordering keys and the selection index rather than keeping them more compactly. Their only job was the ordered search of selections, and a counter, `selectedCount_`, covers the count. `nextWithEmphasis` then walks the list from `after`, which is probably acceptable since callers step through selections in order anyway. The header comment loses its claim about an ordered index. Without keys there is nothing to renumber, so `renumber` goes.

For sorting, I don't want the display to receive every row again. When the display already holds all rows, the sort records the new order as `order_`, a vector of 32-bit row indices. `dirty` reports it, and `touchFrom` treats touching from row 0 as making that order moot. The row model on the other side has to apply an order without moving texts, so `apply` takes the snapshot by value and keeps an order vector of its own. Building rows also changes: `row` gives way to `appendRow`, and `cellText` returns a `string_view` over the record's own text or a 32-byte buffer. That way a text column does not allocate a string per cell.

There are edge cases to settle. `allocate` with `count` 0 returns null instead of creating an empty slab. A slab is freed only when its `live` count reaches zero, and then `lastSlab_` must be cleared if it points there, or it dangles. A record freed inside a surviving slab must fail `owns` through its cleared `live` flag. A pointer into the middle of a record, or at its header, must fail the modulo check. Freeing a selected record must decrement `selectedCount_`. Size is now 32-bit, so extra bytes must fit.

Tests should cover several things. `owns` must reject interior, header and freed pointers, and pointers from a neighbouring slab. Freeing every record of a slab and then allocating again must work without stale look-ups. The selected count must stay right across emphasis changes and frees. `nextWithEmphasis` must follow the item order after a sort. A sort of a fully shown list must yield an order and not dirty rows. A listing of a million records should also be exercised for memory and speed.